The rules for recognising a script block's closing line are written out twice: once where the editor text is split into model and script lines, and again in the diagnostics that flag non-statement lines. If the two copies drift apart, the closing line gets warned about wrongly. Keep one shared definition.

Right now the diagnostics file has a local EndsScript helper. It upper-cases the line with UpperAscii and accepts "END SCRIPT" or "ENDSCRIPT". ReportModelWarnings uses it to avoid warning "not a statement, ignored" on the closing line, which stays among the model lines. SystemDocument::SplitEditorText repeats the same two spellings inline, along with its own comment and trim handling. I'm moving the text rules into a model_text header that both files use. The diagnostics then call IsScriptEnd, and the document calls ExtractModelLines. That way the splitter and the checker can't disagree about what closes a block.

The diagnostics file no longer needs common/ascii_case.h. The document's behaviour when a script is already given must not change: the editor's script block then stays model text. I probably also need to check whether IsScriptEnd trims the line itself; modelLines already come trimmed from the split. A test should cover both spellings, mixed case, and confirm that the closing line produces no warning while a real stray line still does.